Semester evaluation runs one stored-function call per student row and then a second pass for the IPK. Each call waits for its own answer before the next one goes out, so a large class takes a long time. The evaluation should go faster. Order must hold: every student's semester is evaluated before any IPK is computed. A refused call should still stop the run cleanly, with earlier rows kept.

Right now ProsesEvaluasi calls walkRows twice over the grid with followRow set. The first walk runs fn_evaluasisemester for each student, using the id from column 1, thakad and semester. The second runs fn_ipk for each id. The comment is clear that the IPK reads transcript rows written by the evaluation, so the two walks have to stay sequential. Within each walk, every execNative is a full round trip, and that is where the time goes. Each row's work is a single statement with per-row parameters, which is exactly the case the new walkCalls with a RowCall is built for. It sends calls ahead of their answers, refreshes the screen roughly every 100 ms, stops at a refused call and rethrows it, and restores cursor, grid and progress through the walk's guard. The other batch screens are moving to it the same way.

The change is to make two RowCalls with the same SQL and parameters as today and walk them one after the other, still with the same BatchWalk. Because the second walkCalls only starts once the first has returned, all evaluations finish before any IPK runs, so the ordering holds. Nothing needs the answers, so I leave answered unset. The batchwalk tests already check refusal, early-row retention and progress events. For this screen I mainly want to confirm that followRow still behaves as it should under walkCalls, which still needs a look.